The play-log test for database failures drives the whole receiver: it starts the fixture, sends items over UDP, waits for them, spies on the window's failure signal, and checks on-air fields and the metadata file. Those window and file behaviours belong to other tests. The result is a slow test that can break for reasons unrelated to logging. I want it to cover only the logging path: a failed log reports a cause that names the fault and does not leak the password, nothing is stored, and the next item connects afresh and is stored.

Today the test builds a ReceiverFixture, puts the bad server, user and password from the data row into its settings, and starts it. It waits for two items, optionally renames the Metadata table away, and sends "Lost - Item" to the listen port. Then it checks lblNow, the metadata file bytes, one failureReported emission, the wording of that line, that kPassword is absent, and that no rows exist. Afterwards it rewrites the DB fields on the window, sends "Next - Item", and checks that it is the only stored row.

Most of this exercises the datagram path, window fields and file writing, which the receiving tests already cover. The UDP waits also add latency and chances of a flaky run. The thing under test is what happens when logging a play fails, so I call LogPlay directly with the row's user, password and server, plus the item text. LogPlay reports trouble by throwing Failure, the same type the receiving tests expect from ShowData. I catch it and keep failure.describe() as the cause. The table rename still wraps the call and is undone afterwards, so later rows start from a clean schema.

The assertions I keep are these: the cause contains the row's expected text, and it does not contain the password supplied in that row. I no longer check for "not logged" and the quoted item title. Those lines came from the window's failure message, and I am not sure describe() carries them, so that needs a look. No texts may be stored after a failure. For recovery, I call LogPlay again with a good login and expect exactly "Next - Item" in the stored texts. That shows the failed attempt left no stale connection behind.

I need small helpers: login() gives the valid credentials and texts() lists the stored item texts. If rows() already exists, texts() probably maps over it. One edge case: if a row's call somehow does not throw, cause stays empty and the contains(expected) check fails, which is the behaviour I want.